Gate path queries spend more time than they should on fixed per-query overhead before any real search work begins. Two costs stand out: checking whether a 64-entry pass table lets everything through, and the first touch of the corridor cache entry for the query, which is usually a cache miss. Queries run often, so this overhead adds up. I want those costs cut while path results and cache behaviour stay exactly as they are today.

Today passesEverything walks the 64 bytes of the table one at a time and returns false on the first zero. I can test eight bytes at once. I load each 8-byte chunk with memcpy, so alignment and aliasing are not a concern. Then I use the standard zero-byte test: (w - 0x0101…01) & ~w & 0x8080…80 is non-zero exactly when w contains a zero byte. That formula can set bits spuriously above a real zero byte, but never when there is no zero byte at all, so OR-ing the eight results and checking for zero is exact. Byte order doesn't matter, because I only ask whether anything is set. The loop drops its early exit, but eight fixed iterations is cheap. A test should put a single zero at each of the 64 positions, and also cover all-nonzero tables holding values like 0x01, 0x80 and 0xFF, which are the values most likely to expose a wrong mask.

In findGatePath, I issue __builtin_prefetch for the corridor cache slot right after locating the start and goal triangles, so the fetch overlaps with sameRegion. Three things still need a look. First, corridorCacheIndex must get the same arguments the later lookup uses, in particular whether toX >> 8 and toY >> 8 are the right cell coordinates. Second, it must return an in-range index even when a triangle is kNoTriangle, so the address computation stays within the array. Third, the builtin only exists on GCC and Clang. Query results must come out identical.